ReadFixedString allocates a buffer the full size of the requested width before it reads anything. When a damaged file supplies a huge width, that allocation alone can be enormous or can fail. The function should still consume the whole field and return the text up to the first NUL, but its memory use must not grow with the width.

Today ReadFixedString builds a std::vector<char> of `width` bytes and reads the entire field into it in one call. It then copies characters until the first NUL. The field is always consumed in full, which keeps the file position correct for the next read. The weakness is the up-front allocation, sized by a number that may come from a corrupt file. I will read through a fixed std::array of 4096 bytes instead, looping with std::min(left, block.size()) until the width is used up. Once a NUL is seen, a flag stops any more characters from being appended, but later blocks are still read, so the position stays right. A width of zero or less reads nothing, as it does now. I swap <vector> for <algorithm> and <array>.

The test should use a field longer than one block. The text runs past the 4096 boundary and is followed by NUL padding. A second read after it must start exactly at the next field. That checks the text across blocks, the stop at the NUL, and the full consumption of the field.